Saving the launcher settings isn't done as one step. Several settings objects each write the ini file directly, so an interrupted or failed save can leave the file half-written or mixed, and a link at the file's name can redirect writes. The settings should be written back whole, in one step, or not at all.

Right now settingsPath() returns the current directory joined with m_iniPath, and every QSettings object in loadOrSave opens that path directly. The byte and string writers each do this, and so does the final block that sets game_id. Each one writes the real file on its own. Before saving, the code removes any link standing at the ini name, and it gives up if it can't. After that, nothing ties the separate writes together.

I want one private copy of the file for each loadOrSave call. This header gets a forward-declared SettingsCopy and a std::unique_ptr<SettingsCopy> m_copy member. That way settingsPath() can hand every helper the copy's path without changing their signatures, which is better than passing a path through each helper. A scope guard resets the member on every return path, so outside loadOrSave settingsPath() is empty. On save, the last QSettings must be closed before commit, and a link at the ini name is removed itself first. If commit fails, a warning is logged. Tests should pin down that a save leaves the target file whole, that it never writes through a link, and that settingsPath() is empty outside the call.